The statvfs-based disk-space check is buried inside the Qt local-files source, beside unrelated file operations. It should stand as its own unit that callers include directly. That keeps each platform service in its own pair of files, the way the printer code is being separated from the clipboard, pop-up menu and dialog code.

Today the local-files header includes the disk-space interface and declares StatvfsDiskSpace next to the copy_file_range-based local files class. The source file defines diskFreeSpace there too, which is why it includes sys/statvfs.h. The function walks up from the cleaned absolute folder to the nearest existing directory, calls statvfs and reports one sector per cluster of f_frsize bytes, with f_bavail free clusters and f_blocks total. I want to move it verbatim, comment included, into its own header and source under platform/qt. That way the local-files unit no longer depends on DiskSpace.h or statvfs. This mirrors the printer being pulled out on its own.

The body must stay identical. That includes the nearest-parent walk, its stop when the parent equals the probe, and the errno message through systemError. systemError lives in this file's anonymous namespace, so the new source probably needs its own copy or a shared helper. Callers, such as the test program and the place that wires services, must now include StatvfsDiskSpace.h. Other users probably still need a look. A test should check that a folder that does not exist yet reports the figures of its parent's file system.